The scene-graph renderer, blend node and labyrinth read the global `shaderSupported` flag from the app's Globals header. Because of that, the sg and labyrinth code depends on app globals, and tests have to flip and restore the global to check both lighting paths. Rendering should instead take the lighting choice from the renderer and from what is passed in at construction.

Right now `GLRenderer::useProgram` calls `glUseProgram` only when the global `shaderSupported` is set. `boundProgram` in the blend node and `SgLabyrinth::drawMap` check the same global, and so does the labyrinth's floor mesh. The labyrinth tests carry a `ShaderFlag` RAII helper just to flip that global. I'll put a `lightingProgramInUse` member on `GLRenderer`, initialised to false in its constructor. `useProgram` and the other render-time checks will read it from the renderer they are already handed. The labyrinth gets the choice as a constructor argument, because it builds its floor before any renderer is handed to it. To keep the app's other users of `shaderSupported` working, I'll turn the global into a reference to that member, which leaves `Globals.h` in place for the app and the shader test.

Because the member defaults to false, `useProgram` does nothing unless someone sets the flag. The GL tests that expect a program to be bound must therefore set it explicitly. The shader-through helper should copy the detected support into it. The floor test should build both variants by passing the flag, without touching any global.